Views build wrapping text labels in a font, an optional color and optionally selectable text. Some do it through a review-specific helper and some by hand. The review and history views, and other sheets, need one shared way to do this in the common UI code, so they no longer depend on the review styling module.

Right now WrappingLabel is only a class. Callers such as the report sheet reach for review::plainLabel(text, font, optional color, selectable, parent), and other views repeat the same steps themselves: set the font, set the palette text color, set the selection flags. As those views move onto the shared ui helpers (colors, fonts, box_layout), they need a ui-level function that does the same job. I'll add a free function next to WrappingLabel, with the same parameter order so call sites convert mechanically. It constructs a WrappingLabel, sets the font, and sets the color only when one is given, through setTextColor from colors.h rather than repeating palette code. When selectable, it sets mouse and keyboard selection.

The header needs QColor, QFont and <optional>. The defaults are no color, not selectable and no parent, and the function returns QLabel*. A test should check that the font is applied, that the palette is untouched when no color is passed, and that the interaction flags are set only when selectable is true.